The screenshot backend and the screen-sharing code each run the whole desktop-portal request dance by hand. Each makes a handle token, guesses the request path, listens for the answer, copes with older portals that pick their own path, and sends Close on cancel. The copies already differ. The screen-sharing destructor fires Close and forgets it, while the screenshot cancel waits on it with a timeout. Any fix made in one copy misses the other. I want both to share one piece of request handling, so that they behave the same and read more simply, with no visible change to the user.

Today `askPortal` in the screenshot backend does everything itself. It puts a `handle_token` in the options and computes the predicted request path with `portal::predictedRequestPath`. `listenOn` connects the `Response` signal on `org.freedesktop.portal.Request` to the `handleResponse` slot. It then calls `Screenshot` asynchronously, and if the reply names a different handle it moves the listener there. `cancel` remembers `m_requestPath` and ends the request. It then either queues `cancelled`, when nothing was asked yet, or sends `Close` with `kCloseTimeoutMs` and emits `cancelled` when that call finishes. The screen-cast code holds its own copy of the same constants and the same token handling, so the two can drift apart.

The plan is to move all of that into a `PortalRequest` object next to the existing `portal::describe` and `newHandleToken` helpers. It takes the bus and a `portal::Wording`, and gets an `ask(interface, method, arguments, options)` that adds the token itself. It also gets `answered` and `failed` signals and a `close(context, callback)`. A bare `close()` just sends Close. A `close` with a callback waits, under the same 2000 ms timeout, then calls back. That covers both callers: the screenshot cancel needs to know when the dialog is gone, and the screen-cast destructor does not. I keep this a small object owned by each backend rather than a base class, because the screen-cast side asks several requests in sequence on one session.

In the screenshot backend, the `describe` wrapper becomes a `kWords` constant, and `m_requestPath` becomes `m_asked`. `askPortal` drops any old request, makes a new one, connects `answered` to `handleResponse` and `failed` to `fail`, and asks. `handleResponse` no longer needs to be a slot, since the connection is made from the member pointer. The "gave no request to wait on" failure is now built from the wording's name. With "screenshot portal" it keeps the old text.

Lifetime is the delicate part. `handleResponse` runs from inside the request's own signal and goes through `endRequest`. So `dropAsked` must not delete the request directly. It disconnects the request from us, so nothing late reaches us, and hands it to `deleteLater`. In `cancel`, I call `close` on the request with the backend as context before `endRequest` drops it. That way the Close watcher and its callback belong to the backend and survive the request's deletion. When nothing was asked yet, `cancelled` is still queued, so it never fires inside `cancel`. `cancel` still bumps `m_request`, because the image decode after an answer is still tracked by that counter rather than by the request. The old check against a stale reply from the `Screenshot` call moves into the request, which probably ignores replies once it is closed.

The screen-cast side changes with this. Its `ask` now takes a method, arguments and options without a token. `CreateSession` keeps only `session_handle_token`, and the destructor calls `m_asked->close()`. In the header, the `listenOn`/`stopListening` declarations give way to `dropAsked`, and `m_asked` starts out null. I still need to check how `PortalRequest` reports a listener that cannot be connected. The old code failed at once from inside `askPortal`. If the new code defers it, `fail` arrives a turn later, and I should make sure `m_busy` handling still copes with that.

Tests should pin down a few things. A cancel before the portal is asked emits `cancelled` once and asynchronously. A cancel after asking sends Close to the request path and emits `cancelled` when Close returns or times out, even though the request object is already gone. An answer arriving after cancel is ignored. A portal returning a handle other than the predicted one is still heard. An error reply gives the same wording as before. A second capture after one that finished gets a fresh request, with no stray signal from the old one.